When the editor cannot create a window in the container the host gives it (for example, the parent is not a window or there is no display), the AAX GUI still marks the view as open and reports success. The plugin should report that failure to the host and leave the editor closed. The instance should keep working, and a later container should still be able to open the editor.

Right now CreateViewContainer returns void. It calls openUI on the editor, ignores the result, and sets _viewOpen to true no matter what. SetViewContainer then returns AAX_SUCCESS, so the host is never told that no window exists. The cause is that the result of openUI is dropped. The VST2 and VST3 paths have the same problem: once an editor exists, editOpen returns 1 and attached returns kResultOk whatever openUI gives. I am fixing all three so that a null window from openUI reads as "not opened." For AAX, the pure virtual in AAX_CEffectGUI has to return AAX_Result, and SetViewContainer has to pass that result on. On failure, AAXEffectGUI sets _viewOpen to false and returns AAX_ERROR_NULL_OBJECT.

There is one edge case. A build without window back-ends, such as Linux, creates no window on purpose and runs the editor off-screen. I therefore gate the failure on kEditorWindows, so that case still counts as open. The early returns for no client or no editor stay as successes. A test should check three things: a null openUI result with window back-ends gives AAX_ERROR_NULL_OBJECT and viewOpen() false; a later container still opens the editor; and a build without window back-ends still reports the view as open.